The Windows and X11 surfaces each carry their own copy of the rule for how often to look at the window-system queue: at most once a millisecond, with a quiet wait counting as a look. The copies use different names and flags and could drift. They should share one rule that can be tested on its own.

Each backend keeps its own throttle today. `SaverWindow` has `kLookEveryMicros`, `last_look_micros_`, `waited_quietly_` and `input_seen_`. `X11SkySurface` has `kReadEveryMicros`, `last_read_micros_` and `read_since_look_`. A look is due once 1'000 microseconds have passed since the last one. A quiet wait restarts that clock, and X11 also restarts it after a flush. On Windows, a wait that a message cut short forces a look at once. The logic is the same, but it is spread across `PumpEvents` and `WaitForInput` with flags set in one method and consumed in another. I'll move it into one small type that both surfaces hold as `looks_`. It has three verbs: `Due(now)` answers and records a look, `Read()` means the queue was effectively read, and `Wanted()` means look at once. `PumpEvents` on X11 keeps using `Due` to choose between `XEventsQueued` and `QLength`.

One detail must survive the move. The old code stamps a quiet read with the `now_micros` of the next `PumpEvents`, not with the time the wait ended. So `Read()` has to defer the stamp to the next `Due` call. A test should pin down these cases:
- the first `Due` returns true;
- `Due` returns false just under a millisecond later and true at exactly 1'000 microseconds;
- after `Read()`, `Due` returns false at that call and for a millisecond after it;
- after `Wanted()`, `Due` returns true at once.

The new header probably also needs a place in the build, and the new test needs registering.